When a user types a number that a view's field cannot hold, or text that is not a number, the edit should not store anything. The user should then be told which field refused the value and what range it accepts. The warning must appear only after the edit is over, not while it is still in progress.

The commit path in viewCommitEdit is where ItemStrToData runs. If it returns a negative result for a plain number field, I plan to put the stored value back into the cell. I'll then build a message that names the field, using its caption on the form or else its project name, and gives the integer range taken from ItemIntRange. The problem is showing that message. A message box raised in the middle of a commit would run a modal loop while the edit is still live, and that loop could re-enter the edit or the commit. So the view has to keep the text and show it later.

To do that, I'm giving ViewObject a refusal string. I'm also adding a private window message, kWmShowRefusal, at an offset from kWmUser. The commit path posts this message rather than sending it. The window procedure moves the string out, clears it, and shows a warning box only if the text is non-empty. That way a second post, or a stale one, shows nothing.

Tests should check that a refused number leaves the record unchanged and restores the cell text. They should also check that the message names the field and shows exactly one box per refusal.